The config-defaults code picks the latency-spectrum palette itself, based on whether colours are allowed. `--mono` also sets the palette directly. This spreads spectrum rendering state over config, options and tests. The palette should be decided only where the spectrum is drawn, from the `--mono` choice and colour availability. Behaviour stays the same.

Right now `cliConfigSetDefaults` includes the palette header and calls `cliColorAllowed()` to set `spectrum_palette` and `spectrum_palette_size` to either the colour or the mono table. The option parser overwrites them when it sees `--mono`. The final palette therefore depends on the order of defaults and parsing, and config depends on spectrum globals it does not own. I'd rather `--mono` only record `config.mono = 1`. The latency spectrum mode would then choose the palette from `config.mono || !cliColorAllowed()` at the moment it runs. That means moving the palette tables into the latency code, declaring them in its header, and adding `latencySelectPalette`. After that the config file no longer touches the palette.

The palette headers and their includes go away. The config-defaults code drops both of those includes. The colour test that checked the palette after `cliConfigSetDefaults` goes too. The options tests should assert `config.mono` as 0 by default and 1 with `--mono`. The spectrum legend test can call `latencySelectPalette` to switch between the two palettes.